The line channel between the generator thread and the main thread depends on the g-code side: it includes the emitter, path set and print program, and it holds the generator's entry point. Its receiving side also mixes two jobs in one interface: writing bytes and showing progress. In the flow, operator choices such as the output path and bed centre share one settings struct with test seams such as the pipe name, generator function and stream. The default file name is also hard-coded in the completion text, and the summary's encoding changes depending on who reads it. I want the channel to carry only lines, each part to have one job, and the flow's summary to come out in a single, predictable encoding.

Right now `generate_object` builds a `FileReceiver` or a `StreamReceiver`. Both derive from `ViewedReceiver`, which passes `line_received` and `end_received` on to the `ProgressView` and leaves `write` to the subclass. `run_generator` reads the pipe name and the generator function from `FlowSettings`. `FlowSettings` also carries the output path, the bed centre and the stdout stream. In the channel, `receive_lines` takes a single `LineReceiver`, and `generator_main` builds the path set and the emitter there. That is the reason the channel has to include gcode headers at all.

I'll split the receiver into two parts. One is a byte writer that only writes. The other is a line view that gets the count and the shown text. `receive_lines` will take both. ProgressView then acts as the view directly, so the bridging class goes away, and `FileWriter` and `StreamWriter` each hold only their target. On the sending side, the channel gets a small `LineSender` interface that `ChannelSink` implements, plus a `send_lines` frame. The frame opens the client end, runs a producer, sends the end marker and closes. The code that writes the object probably moves next to the g-code and calls that frame. That placement needs checking where the generator hook is wired up in production.

For the flow, I'll move the pipe name, generator and stream into a separate `FlowHooks`, passed alongside the settings. `FlowSettings` then holds only what the operator decides. I could have kept one struct and only renamed fields, but then tests and the scripted path would keep setting seams next to real options. The job's pipe name will come from the hooks, and `run_generator` will read it back from the job. That way the created server pipe and the thread's client pipe cannot disagree. I'll replace the bare "-" with a named standard-output constant. The completion text will be built from the default output path's constant plus the " (dans répertoire courant)" tail, so the file name is no longer written out twice.

The summary needs care. Today `FlowResult.summary` holds raw lines and `result_text` calls `terminal_text` on each one. The screen, meanwhile, writes `result.summary[i]` straight to the console, which takes ISO 8859-1. I'll convert the lines once, when the result is built, so `result.summary` is already terminal text and `result_text` just appends it. That means the screen can no longer use `result.summary`. `run_main_flow` will call `print_summary_lines` again for the console. It indexes `SCREEN_SUMMARY_LINES` entries into that fresh vector, so I'm relying on `print_summary_lines` returning at least that many, the same assumption as before.

Other things have to change with this. The header needs `FlowHooks`, the new signatures, and the two path constants if they don't already exist there. `receive_lines`' declaration changes, and `LineReceiver` gives way to the writer and view interfaces. Every caller of `run_main_flow`, `run_scripted_flow` and `generate_object` must pass hooks. Anything that called `generator_main` must switch to the relocated producer. The gcode emitter probably has to accept a `LineSender` instead of a `LineSink`.

Tests should pin down several things. `send_lines` returns -1 without calling the producer when no server exists. It delivers the producer's lines in order, then the end marker, then closes its end. A producer on a broken channel still runs to its end. The old whole-object line count now belongs to the g-code side's tests. On the flow side, a test should check that a summary line with a non-ASCII character appears converted exactly once in `result_text`. Another should check that standard output is still flushed and reported through the stream passed in the hooks.